The test for switching databases after a failed save still reaches into the catalogue's internal chooser and section lists. It reads their current indexes and entry counts and listens to their selection signal. The catalogue is becoming a plain description of the schema file, and the controller now tracks which section is selected, so the test must check the same guarantees through the controller instead. Those guarantees are: the chooser returns to A, windows are told about it, and A's keys remain in effect. The test should also check them more precisely than it does now.

At present the test keeps a reference to the catalogue. It records A's position in `Sectionslist` and the number of entries in `Entrieslist`, and it spies on `SectionListDBNam`'s `selected` signal. After the failed switch to B it checks that both lists point back at A and that the chooser fired twice, with A's index in either emission. It also checks that the entry count is unchanged. All of this depends on list objects and click handlers that pair the two lists. Once the catalogue only answers questions about the schema file and the controller holds the current section, none of it exists any more.

I will take A's index from the catalogue's `indexOf` and capture A's keys from the controller's document schema. I will spy on the controller's `sectionChanged` signal and read back `currentSection()`. `openSection` emits `sectionChanged` once for B before saving. When the save fails and edits remain, it selects the open section again and emits a second time. That fixes the order of the two signals, so the test can require the second emission to carry A's index instead of accepting either one. Comparing the whole key list is stronger than comparing a count, because a different schema could have the same number of keys.

The edge case worth keeping in mind is that B's schema is installed only after the save check passes. A failed save therefore never replaces A's keys, and the key comparison guards that ordering. The remaining checks should stay as they are: only one prompt, the edited cell still in place, and `DatabaseEdited` still set.